The run-details writer opens, writes, renames and unlinks its details file with raw POSIX calls on full paths. That sidesteps the file-system layer the rest of the journal code goes through. It should go through that layer, so it acts within its folder and can be exercised with a substitute file system in tests.

Today RunDetailsWriter keeps m_file and m_newFile as full paths. The constructor unlinks the ".new" file and opens it with O_EXCL|O_NOFOLLOW|O_APPEND. flush() loops ::write itself and retries on EINTR. finish() closes the handle by resetting it, ignores any close error, then renames or unlinks by path. JournalReader is being moved onto FileSystem the same way, so I'll have the writer take a FileSystem& that must outlive it. The writer opens the parent folder once into m_folder and keeps only m_name and m_newName. Every unlink, create and rename then happens relative to that folder descriptor. Writes go through writeFile, and closeFile's result now counts toward m_failed.

One edge case: if the folder can't be opened, m_failed is set and no file is unlinked or created. finish() must then return early rather than unlink through an invalid descriptor. The destructor needs no such guard, because it only acts when m_handle is valid. Callers such as UndoService construct the writer, so they need updating to pass the file system in. Tests should pin down four cases: the old details survive an empty run, a failed write or a failed close removes both files, a stale ".new" file is replaced, and a folder that can't be opened leaves the writer harmless.